The CD audio figures (44100 Hz, two channels, 176400 bytes a second, 2352-byte sectors) are written out as bare literals in many places across the audio code. The wanted outcome is one shared definition for them, so conversions and length math cannot silently drift apart.

Today wavCdBytes divides a literal 44100.0 by the format's effectiveRate() and multiplies by the byte count. WavFormat::effectiveRate falls back to a literal 44100. The MPEG scan, the WAV and MP3 feeds, the converter and the writer each repeat the same rate in their own spelling. The constants kCdRate, kCdChannels and kCdSecondBytes already exist, but they sit in the PCM block header. Because of that, probe code that only needs a rate pulls in block machinery or goes without. ProbeMpeg also keeps a private kCdFrameBytes.

My plan is to move the constants into a small CdPcm header and include it wherever the literals appear. One thing needs care. The comment here says the order of operations decides the last bit. So I keep 44100 / rate first, then times bytes, and only swap the literal for double(kCdRate), which gives the identical double value. I will not fold this into an integer ratio or reorder it.

Core's kCdBytesPerSecond stays separate because of the layering. A static_assert in the track-length code ties it to kCdSecondBytes.

Tests should pin the WAV lengths that land on a whole second, and a stored rate of 0 being treated as 44100.